Every value class (string, binary, UTF-16, date-time, and the templated scalars) installs its three GObject properties (name, itsvalue, data_type) by hand. Each repeats the same property-ID enum, the same itsvalue flag set and the same installation sequence, and they have already drifted apart: date-time uses a props array while the others install one by one. I want the three properties installed in one place, so every value class exposes them the same way and a new value type cannot get them subtly wrong.

Right now the string class keeps a private enum of PROP_0, PROP_NAME, PROP_ITSVALUE and PROP_DATA_TYPE. In class_init it builds its own itsvalue string pspec, spelling out READWRITE, STATIC_STRINGS and EXPLICIT_NOTIFY, and then installs name, itsvalue and data_type one after another under those IDs. get_property and set_property pick out itsvalue by comparing prop_id with PROP_ITSVALUE, and get_property passes everything else to get_standard_property. The binary, UTF-16, date-time and scalar classes carry copies of the same enum (date-time's adds N_PROPS), and all but date-time the same sequence.

I plan a shared helper, install_value_properties, that takes the object class and the itsvalue pspec, installs all three properties, and returns the itsvalue pspec. Once the IDs are decided inside the helper, the per-class enums no longer mean anything. So the property handlers must compare pspec against the stored itsvalue_pspec and stop comparing prop_id. That is safe because GObject passes the installed pspec pointer to these handlers. For the string class the itsvalue spec itself is also shared, as text_itsvalue_pspec. The other classes still build their own specs, but they take the common kItsvalueFlags, and the scalar file swaps its local flag constant for that shared one. Date-time loses its props array and keeps a single itsvalue_pspec, which its setter now passes to g_object_notify_by_pspec.

One thing to watch: if text_itsvalue_pspec hands back a single pspec shared across several classes, installing that same pspec on more than one class would be a problem, so I should check whether it creates a fresh spec on every call. Tests should check that every value type still lists exactly name, itsvalue and data_type with the same flags. They should also cover a get/set round trip of itsvalue, reads of name and data_type through the standard path, and that setting itsvalue still emits exactly one notify.